Some compressed DICOM movies are played and exported through the platform codec, and for these a very small picture can take more bytes compressed than it does decoded. Today each compressed frame is cut off at the decoded frame size. The codec then gets a truncated frame and draws it wrong or fails, and exporting to a raw movie writes incomplete samples. Whole compressed frames should reach the codec and the exported movie, whatever size the picture has. A corrupt chunk size in a file must still not lead to an allocation far larger than the file.

Right now `initMediaSamplesContext` sizes `_workingBuffer` to exactly `frameBytes`, the decoded size from `_imagePixel->size()`. In `readDataFromMedia`, the non-encapsulated path and the platform-drawn path both read at most `frameBytes` through `readChunkBytes`, and for platform-drawn frames the result becomes `_compressedSize`. That cap is wrong when the bytes are a compressed frame handed to the platform codec: for a tiny picture, the codec overhead can make the stored frame larger than the pixels it decodes to, so the tail is lost. `presentationToRawMovie` has the same ceiling. Its sample `Handle` is `frameBytes` long and the copy is clamped to `frameBytes`, yet `addSample` is given `sampleSize`, which can probably be larger.

My fix is to add a `_workingCapacity` member and size the working buffer once, up front. When the transfer syntax has `kDicmXferPlatformCodec`, the capacity becomes the larger of `frameBytes` and the biggest chunk size. Each chunk size is first clamped to the file's length, taken with `stat` on `_chunks->pathToFile()`, and the result is capped to `uint32_t`. I considered growing the buffer on demand the way `_compressed` does, but `readChunkBytes` writes into a raw buffer the caller passes in. A worst case fixed at init keeps the read path simple and allocates once. The clamp matters because chunk sizes come from the file itself, and a bogus size should not force a huge allocation. If the path is empty or `stat` fails, the bound is 0, so chunks add nothing and the capacity stays at `frameBytes`, which is the current behaviour.

`readDataFromMedia` can also be called with another buffer, such as `_singleFrame`. So it uses the larger capacity only when the target is `_workingBuffer` and the frame is platform-drawn, and every other read stays at `frameBytes`. In `presentationToRawMovie` the handle becomes `max(frameBytes, _workingCapacity)` long, and the copy is clamped by `_workingCapacity`, so a full compressed sample is copied. Non-codec syntaxes keep a capacity equal to `frameBytes`, so their handle and buffer sizes do not change.

A test should use a small-dimension, codec-compressed multi-frame file where at least one frame is larger than the decoded size. It should check that playback decodes every frame and that each exported sample has the full compressed length. A second test should give a chunk a declared size larger than the file and confirm that the allocation stays bounded by the file size.